When an operator is typing into a field and a filter takes a row above the page out of view, the page jumps back to the top. The record being typed is then off the page, and so is the field with its half-typed text. A filter should keep the typed record in view, as a sort or a delete above the page already does.

The test case has the page scrolled to row 20, with typing in progress on G000012, row 12. A uf_filter call sets aside G000003, a row above the page, and 19 rows are left. DataWindow::Filter calls AcceptText, puts back the rows that were set aside earlier, and re-applies the expression. Near the end it saves a ScrollSpot, sets first_row_ to 1 and calls scrolled_from. It never checks whether current_row_ was on the page, so the record being typed is carried off-screen. The sort and uf_del paths already scroll the record back into view, and the existing TheTypedRecordStaysInView cases check that.

My fix is to note whether row_shown(current_row_) is true before the rows move. After first_row_ is reset, I call show_row(current_row_) only if the row was on the page before. A current row that was already off the page stays off it. The new test case expects G000012 at 11, with no deleted-row entry, which is why the last field is nullptr. It also expects the filter to report 19 rows. The header comment should name filters too.